Code that draws into a texture slot, such as the MFD button images, has to know the slot picture's width and height. Those now come from a blit header that is being retired. The slot header should provide them, next to the slot's byte size, so both always agree.

The slot header says a slot is 256 x 192 only in a comment beside TMD_SLOT_BYTES (0xC000). Anyone who sets a logbase over a slot, as mfdDrawButtonImage does with SetLogbase, takes the width and height from SLOT_PICTURE_WIDTH and SLOT_PICTURE_HEIGHT in another header. That file is going away in favour of render/blit.h, so the dimensions need a home. The natural place is beside the byte count they multiply to. I'll declare them as std::int32_t because the logbase setters probably take signed 32-bit sizes, which avoids casts at the call sites.

The picture must stay distinct from the 256 x 256 page (TMD_PAGE_BYTES). Reads from a source slot may cover the whole page, but the target logbase must be clipped to 192 rows. Confusing the two would let drawing run past the visible picture. Other users of the old names still need a look, so they can switch too. A test should pin that width times height equals TMD_SLOT_BYTES, and that the height is less than the page's 256 rows.